On the home page's exam cards, each card has a caption "最好成绩：    分" whose blank should hold the best score. Today the score does not reliably sit inside that blank. Depending on how wide the score is ("0", "7.5", "100", "97.5"), it can overlap the "：" or the "分", or push "分" into the review link on the right. The score should always appear clearly inside the blank with visible space on both sides, and "分" should sit at the same spot on every card, so the cards read cleanly and line up with each other.

The score label, LblShiJuanScore[k], is placed over the caption label LblShiJuanSSSS[k], and the caption's row ends where LblShiJuanCCC[k], the review link, begins. The score is blue and the caption text is grey. Where the score lands in the caption's blank probably depends on fixed offsets or on the score's own width. A one-character "0" and a three-character "100" then end up in different spots relative to "：" and "分", and the wider scores collide with the caption's ink. I still need to look at how the position is computed in the layout code before I fix it.

I want one layout that fits every width: a blank wide enough for "100", with the score centred or set inside it, and the caption drawn with a fixed layout so "分" never moves. Padding the score text with spaces or nudging it per card would break as soon as the font changes. It is better to size the blank from the widest score that can occur, measured with font metrics, and keep "分" at one position.

For the test I write four exam results whose scores are "0", "7.5", "100" and "97.5", reopen the page, click 17 and then 28 or 29 to reach each card (this depends on lastSprintSlot), and grab the caption row from PicKaCH. From that picture I find which columns hold blue ink and which hold grey ink. The checks are these. No grey ink falls within 2 pixels of the blue run. Some grey ink lies before the score and some after it. The last grey column stays more than 2 pixels inside the row, so it does not reach the review link. The last grey column is the same on every card. The test also confirms the label is visible and shows the exact score text.

The colour tests have to be loose enough for anti-aliasing. I count a pixel as blue when its blue channel exceeds red by more than 60. I count it as grey when it is darker than 200 in red, its red is within 14 of its green, and its green is within 14 of its blue. That way the white background and the blended edges of the blue score do not count as caption ink.